The names of the settings stored in a pool file are scattered across many classes. The First Four indexes key sits on BracketTopology, the printer setup key on PrinterSettings, the proxy keys on DataServer, and the movement image keys and defaults on MovementSettings. Tests and other code that read or write these settings reach into unrelated classes just to get a string. Anyone who needs a pool setting has to know which class happens to own it. We want one central place that names each stored pool key, with its fallback value where it has one, and every caller should use that place.

Right now the bracket page tests set and read the First Four indexes through BracketTopology::kFirstFourKey. That key is a plain string that lives on the topology class. The same pattern holds for other keys. ccPrefs::ApplyTeams writes the First Four string through the same BracketTopology constant. ReportPrinting::AskForJob reads and writes PrinterSettings::kKey. The proxy tests use DataServer::kProxyTypeKey, kProxyAddressKey and kProxyPortKey. The standings test compares against MovementSettings::kUpImageDefault and sets MovementSettings::kDownImageKey. Every consumer ends up coupled to whichever class first defined the key. Nothing ties a key's name to its default value.

I plan to gather these into a PoolKeys header, model/PoolKeys.h. Each key becomes a descriptor with a `name` and, where one exists, a `fallback`. UpImage, for example, exposes its default through `fallback.toString()`. Callers then write PoolKeys::FirstFourIndexes.name, PoolKeys::PrinterSettings.name, PoolKeys::ProxyType.name and so on. I could keep the old constants as aliases, but then there would be two names for the same string and nothing would stop drift, so I would rather migrate the callers. Other users of the old constants, such as BracketTopology itself and DataServer::Proxy, still need a look to confirm they read through the new descriptors too.

In this test file the change is mechanical. Every SetString and GetString of the First Four key moves to PoolKeys::FirstFourIndexes.name. That covers the all-blank ",,,", the spaced "6, 22,34,50", the "0,0,0,0" case, and the short "6,22" key that must leave the pool unchanged. The file will probably need the PoolKeys include unless a fixture header already brings it in. That is worth checking, since other tests add it explicitly.

The behaviour the tests pin down must stay identical. The new name has to be the same stored string as before, or existing pool files would lose their First Four setting. The bracket tests should pass with the same expected cells: "T65" and "T68" for the First Four games, and the record-suffixed cells when the key names nothing. The key-names-too-few-cells case should still yield an empty page with one message.